The shell benchmark makes its test folders in the temporary folder (10,000 files, or sub-folders with an inner folder in every other one) and keeps them for later runs, but the helpers that do this are private to that benchmark. A second benchmark, timing the skinned open form against a plain shell list on the same 10,000-file folder, needs exactly that folder. Copying the helpers would let the two drift and possibly build different folders. The shell benchmark should get its folders from the shared bench harness instead, so that every benchmark uses one kept folder, made once, under the same name.

Today the shell benchmark has two file-local helpers. BenchFolder joins the name onto the path from GetTempPathA and adds a trailing backslash. KeptFolder checks whether the last entry ("file %05d.txt" or "folder %05d" for Count - 1) already exists. If it does, it returns at once. Otherwise it prints a "making ... once" line, creates the folder and fills it with Count files of 8 bytes each, or with Count folders, giving every even-numbered one an "inner" sub-folder. main calls KeptFolder for the files and folders benchmarks and BenchFolder for the watched folder.

The open-form benchmark I am adding has to list the same "vellorn_bench_shell_files" folder with 10,000 entries. The shared harness in namespace bench is already where common pieces like UseShippedSkin and CopyFolder live, so the folder helpers belong there too. I am moving them as they are, keeping the completeness check, the naming pattern and the file contents, so an existing kept folder on disk is still recognised and nothing gets rebuilt. The harness deals in std::string, so the shared versions return std::string. Here I keep the call sites assigning to const AnsiString, which probably converts from std::string. I need to check that this conversion exists and that the watched folder path still works with CreateDirectoryA and SetRoot. After the move, this file only needs its calls qualified with bench::, with BenchFolder called by its new name TempFolder, and the local definitions go. The new benchmark also needs the performance-counter clock, so NowMs leaves the harness's anonymous namespace and gets a declaration in the header.

The completeness check only looks at the last entry. A run interrupted partway leaves a folder that gets refilled on the next run, and that behaviour stays the same. Two benchmarks asking for the same name with different counts would disagree. Both use "vellorn_bench_shell_files" with 10,000 entries, so this file's FileCount should probably be 10,000 as well. I should confirm that.

To check the move, I run the shell benchmark against an already kept folder and confirm it prints no "making" line and lists the same count as before. Then I delete the folder and confirm it is rebuilt once and reused by the open-form benchmark.